Sheets and popovers whose content has wrapped text come out the wrong height: they either clip the last lines or leave empty space. This is most visible with the orange issue line. The size a panel gets should be the height its text needs at the panel's actual width, whether it is a sheet or a popover. Separately, the default button in these panels often doesn't look prominent, because the native style ignores the tint we give it. It should read clearly as the Return action in both light and dark appearance: a solid tint with white text, red when destructive, and plain when disabled.

Today `embed` puts the content in a zero-margin layout with `QLayout::SetFixedSize`, and both `Popover::present` and `Sheet::present` simply call `adjustSize()`. That sizes the frame from the layout's plain size hint. For a word-wrapped label, that hint guesses at where the lines break, and the guess doesn't match the width the panel actually ends up with. The height is therefore off. The fixed-size constraint also locks in whatever the layout computed, so nothing corrects it afterwards.

Another file already has a private `fittingSize` helper that does the job properly. It activates the layout, takes the size hint expanded to the minimum hint and minimum size, and honours a fixed width. It then asks `heightForWidth` at that width. I'll move it into this file and declare it in the header, so the panels and that caller share one definition. While moving it, I'll change the height rule from `qMax(size.height(), …)` to `qMax(minimumHeight(), …)`. The old rule never let the height shrink below the plain hint's guess, which is exactly the overestimate causing the extra space. Each `present` then calls `setFixedSize` with that result instead of `adjustSize`. The popover adds `2 * frameWidth()` on each axis because it draws a frame around the content. The sheet doesn't. With sizing done explicitly, the `SetFixedSize` constraint in `embed` has to go, or it would fight the explicit size.

For this to help the issue line, its label has to actually report height-for-width. In the other file it gets an Expanding/Maximum policy with `setHeightForWidth(true)`, and it is aligned top in its row and within itself, so spare height doesn't float the text to the middle.

For the default button, `markDefaultButton` currently sets the `Button` and `ButtonText` palette roles through `Theme::follow`. Native styles commonly ignore the button palette, so the tint never shows. A style sheet would be the other obvious route, but it tends to replace the whole native look and interact badly with the rest of the theming. Instead I'll attach a small event filter, parented to the button, that takes over `QEvent::Paint` only while the button is enabled. It draws a rounded fill in the accent colour, or red when destructive, with a slightly darker border. The fill is darkened further while the button is pressed, and a lighter ring is added when it has focus. The label is drawn in white with `Qt::TextShowMnemonic`. A disabled button returns false, so the style draws it plain and quiet. The colour is read from `Theme::colour` on every paint, so the `Theme::follow` hook isn't needed. Whether an appearance change reliably triggers a repaint of these buttons probably holds, but I still need to check it.

There are edge cases. The painter draws text only, so a default button with an icon would lose it; I need to check that none exist. The rect is inset by 1.5 to keep antialiased edges and the focus ring inside the widget. The filter is owned by the button, so it goes away with it.

A test should pin down the sizing: a content widget with a fixed width and a long wrapped label gets exactly `heightForWidth` at that width, clamped to its minimum height. After `present`, a sheet should have that fixed size, and a popover should have that size plus twice its frame width. For the button, the test should check that an enabled default button has the filter installed and that a disabled one falls back to normal style painting.